Copying a listview to the clipboard makes a fresh string copy of every cell twice: once while measuring column widths and once while building the lines. On large lists this per-cell allocation adds up. The copy should read cells without copying them, and its output should stay the same.

CopyListviewToClipboard walks every row of every column to measure widths. It then walks the rows again to pad each cell. Both passes call list.text(r, c), which returns an owned QString per cell, and the function yields to the host before every read. The save path is moving to ListSource::textView(row, column, holder), which returns a view backed by a caller-supplied holder. I want the clipboard copy to use the same call. A single QString holder is declared once and reused for every read.

The catch is lifetime. A view is only good until the next read or the next yield, because the list can change while the window runs. In the width pass the view's size is taken at once. In the line pass each cell is padded and appended before the next host.yield(), so one holder is enough. The save code needs a caching reader only because it tests and writes a cell in separate steps, and this function does not. A test should confirm the clipboard text matches the previous output, including cells wider than their column, and that a column beyond the measured widths still throws the subscript failure.